The BGI gallery draws three 640 x 350 screens (primitives and write modes; text; fills, images and the palette) and stacks them into one PNG. Nothing in it shows text drawn in the vertical direction. That leaves turned text, and how justification applies to it, without any visual check. I want a screen that shows every font turned upwards at sizes 1 and 2, plus the nine justification combinations for turned text in a bitmap font and a stroke font. Because the sheet gets tall, `--screen K` should also write just one screen, 1 to 4.

Today `main` parses only `--scale` and the output path. It runs `DrawPrimitives`, `DrawText` and `DrawFillsAndImages` in turn, resetting the device with `SetActivePage(0)`, `GraphDefaults` and `ClearDevice` before each one. It appends each page's `kPageBytes` to `sheet` and writes the PNG with a fixed height of `kScreenHeight * 3`. So the number of screens is fixed in two places: the initializer list and that multiplier. Both must change once there are four screens and the option to keep just one.

The new drawing function goes between the text screen and the fills screen, since turned text belongs next to ordinary text. The top half has eleven columns, one per font 0 through 10, with a name table in the same order. Each column shows "N Name" at size 1 and "size 2" beside it, both in `VertDir`. I space the columns 57 pixels apart so the last one, with its size-2 string offset, still fits within 640. The colours cycle through 9 to 15 so neighbouring columns stand apart. The default 8x8 font gets a different x offset from the stroke fonts, so its column probably sits better beside the others. I'll have to check that by eye, not assume it.

The bottom half is two 3 x 3 grids, one for `DefaultFont` and one for `TriplexFont`. Each cell draws a small grey crosshair at the reference point and then the text justified by (h, v), labelled with letters such as "LB" or "CT". The crosshair is what makes the grid useful: it shows where each justification puts turned text relative to the point. The labels assume the horizontal indices mean left/centre/right and the vertical ones bottom/centre/top, which is probably the usual BGI numbering of the justify constants. I'll confirm that against their definitions. At the end I restore `LeftText`/`TopText`, even though the next screen calls `GraphDefaults` anyway.

For `--screen`, I keep a counter and still draw every screen, but copy only the page whose index matches. The default of 0 means all screens. I could skip drawing the unwanted screens, but the palette is read from the device after the loop. Drawing all of them keeps that palette the same as in the full sheet, which matters if the fills screen changes palette entries. The condition `only == 0 || ++screen == only` only counts when a single screen is asked for, which is all it needs. Values outside 0 to 4 are rejected with the usage message and exit code 2. The message now names the option and its range. The PNG height becomes `sheet.size() / kScreenWidth`, so one page gives 350 rows and four pages give 1400. This assumes a page stores one byte per pixel at `kScreenWidth` per row, which the old fixed formula already implied.

Drawing every font vertically at two sizes exercises paths the gallery never touched before. Along with this I'm tightening `CopyPage0Rows` so its bounds sums are computed in 64-bit and cannot overflow. I'm also dropping the unused private `Clip()` accessor from the device header. Neither changes behaviour for valid input.

To test this, run the gallery with no `--screen` and check the image is 640 by 1400 times the scale. With `--screen 3` the image should be 640 by 350 times the scale and hold only the vertical-text screen. `--screen 0` should match the default. `--screen 5` and `--screen -1` should exit with status 2. If the project has golden images, a checksum of screen 3 would catch later regressions in turned-text placement.